The folder tree pane cannot be created, read or reset from outside. Today it only inserts the root and drives, and only if something else has already made the pane. The main window should be able to create the tree pane with buttons and lines at the root. Navigation needs to find out which item a node stands for. Refresh needs to empty the tree before the items behind it are freed, so that no node is left pointing at freed memory.

Today the header declares only treeReady and InsertRootInTree. InsertRootInTree quietly does nothing until the main window has made a tree pane, yet nothing lets the main window make one, hold it, or reach it. The main window, the pane layout and navigation all need the pane itself: to size it, to track focus, to set the current item, and to walk children by name. I'll expose a global treePane (control 903) and a CreateTreePane(parent) that sets up buttons and lines at the root. I'll add TreeNodeItem so callers get the ItemNode a node stands for, with null when there is none, instead of reaching into item data themselves. I'll forward-declare the Qt classes rather than pull in the headers.

Each node carries its item as data, so Refresh must call ClearTree before FreeItemTree, or the nodes would point into freed memory. InsertRootInTree should give each drive a children button before the drive is scanned. Tests should check that TreeNodeItem on a top-level node returns the root, and that it returns null for a node with no item. They should also check that Refresh leaves exactly one fresh root, and that NavigateTo stops at the deepest match when a name is missing.